When one disc is ejected and another is inserted, a refresh asked for before the new disc is read still shows the old disc's length. The old disc's name and play times show too. After a disc goes out or is going out, the player page should show no length, name or times from that disc.

OnLoader resets the main lane and then posts the LoaderStatus report. It switches on the loader word, and nothing in the deck status or in m_position is cleared when the loader says NoDisc, Ejected or Ejecting. So counts and times from the disc going out stay in the words. A time the deck sends while ejecting (track 1, 6 s, say) also lands in those stale words. When the next disc comes in, a refresh before its read reports that length. I am reading the loader once into a local and reusing it for the switch. For those three states, and before PostReport so the report already reflects the cleared state, I call a new DVDDeckStatus::ForgetPlay and also forget m_position.

ForgetDisc wipes too much: it drops the highlights, though it keeps the settings the page still needs. ForgetPlay should fill just the TitleCount to VideoTime0 span with -1. Inserting is left out on purpose, so the new disc's first time can still arrive. The test should go loaded, then ejecting with a last time, then out, then the next disc in with a zero time, then refresh. It checks that the length and NameAndTimes total are below 1 and that elapsed is 0.